Every request that carries a JSON body repeats the same boilerplate: check whether the body could be attached, copy the error into the reply, then return. That pattern appears in login, the WeChat ticket and mock-confirm calls, the public POST helper, profile update, password change and phone binding. The body-attaching helper should reject the caller's reply itself when the body cannot be written, so each caller needs only one check.

The "error decoding response body" failure should come from one shared definition instead of a copy in the networking header. The touched code should follow the project's usual layout.

Today `attach_json_body` serializes the body with `body.dump()`. If nlohmann throws, which happens for text that is not UTF-8, it returns a failed `Status` carrying `kBuilderErrorText`. On success it sets `application/json` as the content type and returns an empty `Status`. No caller does anything with that `Status` except forward the error into its `Reply` and stop. So the `Status` is only an envelope that every call site opens the same way, in the same four lines. Since the helper already knows the one place the failure goes, it can take the `Reply` and report the failure there itself.

I change the signature to take a `const Reply &` and return `bool`. On the builder error it calls `reply.fail(kBuilderErrorText)` and returns false. Otherwise it sets the content type and returns true. I keep a return value rather than making the function void, because each caller still has to stop before `send_for_record`, `send_service_request` or `send_for_profile`. Without a signal a caller could send a request with no body. `public_json_request` also needs the result so it can return `std::nullopt`. Passing the reply by const reference matches how `public_json_request` already holds it, so `fail` has to be callable on a const `Reply`; I expect it already is, since that helper calls it today. The header comment needs rewording to say the reply is rejected and the function answers false.

Separately, `kDecodeErrorText` goes away from the networking header, and every decode failure uses `kDecodeBodyError`. That covers the failed-body and parse paths in `send_service_request`, `send_for_record`, `read_user_profile`, the channel and history decoders, and `wechat_status`. I still need to confirm where `kDecodeBodyError` is defined. I also need to check that its text is still "error decoding response body", so clients comparing messages see nothing change. Any other file that still refers to `kDecodeErrorText` will stop compiling, which makes any I miss easy to find. While I'm in these files I reformat them to the project's layout: one-line functions get braces on their own lines, the nested ternary in `decode_at` is split across lines, switch cases go one statement per line, and access specifiers are indented. None of that changes behaviour.

A test should build a body containing a string that is not UTF-8 and call one of the entry points, for example `update_profile`. It should check that the reply fails with exactly "builder error", that no request goes out, and that the content type is not set. A valid body should still be sent as compact JSON with `application/json`. A malformed response body should still fail with the decode message.